The palette build step carries forward last frame's rows for every live slot that was not sampled this frame. It does this one slot at a time, testing two flags and copying a stride's worth of rows per slot. With many characters this per-slot loop costs more than it should every frame. Carrying forward should be cheaper when carried slots sit next to each other. The result must stay exactly the same: every live, unwritten slot, and only those, gets last frame's rows and is marked written, while the posed flags are left as they are.

Today `palette::build` walks `palette.live` slot by slot. It skips any slot that is not live or is already written. For the rest it sets `written` and runs `std::copy_n` of `stride` rows from the previous ring entry into the current one. Carried slots usually come in runs between the sampled ones, so this costs a branch and a small copy per slot where one copy per run would do. I'll find each run's start and end, memset `written` over the run, and memcpy the whole run's rows at once. To find the boundaries fast, I'll take advantage of the flags being 0 or 1 bytes. Loading eight `live` and eight `written` bytes into 64-bit words, computing live and not written masked to the low bit of each byte, and inverting that with XOR when I want a non-carried slot lets `countr_zero / 8` give the first hit. A scalar tail handles the last fewer-than-eight slots.

The edge cases are where this can go wrong. The slot count may not be a multiple of eight. A run may end exactly at the slot count. Free slots (not live) must end a run just like sampled ones. The copy length has to be `(end - first) * stride * sizeof(PaletteRow)` bytes, and the offsets must scale by `stride`.

The existing tests only cover a few slots, so I want a randomized test. It should use many slots, up to 70 with stride 2, so the eight-wide path and the tail both get hit. It should also mix free, sampled and carried slots at random. Rows get marked so I can check that exactly the carried slots took last frame's values while the others kept theirs. It should also check that `written` becomes `written || carried` and that `posed` matches what `written` was before the build.